Self-join queries that the program sends to the local SQL layer fail today. The texts come from the old local dialect, for example a word search that joins WVN to itself as V1, V2 and V3 and then uses a bare BookID in the WHERE clause or a bare BookOrder and VerseID in ORDER BY. The backend refuses these as ambiguous column references. The old dialect quietly bound such a name to the first table in the FROM list that has it. The translator should do the same, so that these searches run and return the same rows they used to.

translateSql lexes the text, requires a leading SELECT, and then rebuilds the statement token by token. Any word that is not a keyword ends up in the branch for "a column, a table qualifier or an alias", and that branch only wraps it with quoteId. So a bare BookID in "FROM WVN V1 JOIN WVN V2 ... AND (BookID BETWEEN 1 AND 2 OR BookID>80)" goes out unqualified. It exists in both joined copies of WVN, so the backend rejects it. The local dialect accepted the same text and resolved the name to the first table.

The main loop learns about tables as it goes, through its mode and expectTable state. A WHERE or ORDER BY can refer back to any table, and a select list comes before FROM, so that state is not enough to resolve names. I'll run a separate first pass over the tokens. It collects, in order, every table named after from, join, or a comma once a table has been seen, and keeps only names that c.table resolves. I keep an optional alias (skipping "as") when the next word is not a keyword, and I record that alias token's index. A small lookup then walks the TableMeta field definitions, comparing names case-insensitively. It prefixes the first table's alias, or its sqlName if it has none, but only when more than one table has the column. Unique names stay exactly as they are now. I don't try to track SQL scoping beyond this first-match rule, because matching the old behaviour is what these texts need.

When rebuilding, a word must not get a prefix when it sits next to a ".", because it is then already a qualifier or a qualified column. It also must not get one when it is an alias I recorded, or when it follows "as". Output aliases like "AS cnt" would otherwise turn into "V1.cnt" if a column happened to share the name. Looking ahead at toks[i + 1] is fine because the lexer ends the list with an End token.

Tests should cover a two-way self-join where an unqualified BookID in the WHERE clause filters correctly, and ORDER BY with bare BookOrder and VerseID over a three-way self-join. They should also cover single-table queries with DISTINCT and named parameters, to show their output is unchanged.